The shape check that decides whether a drawn mark fits a candidate reading applies one notion of proportion to every candidate, so it cannot tell the candidate readings apart. With two segments found, a candidate may take them as they are, double one, double both, or triple one. With three found, a candidate may take them as they are or double one. Each of these should be judged by the proportions that fit it. Marks should be accepted or rejected for the right candidate, and legs of zero length should give a clear answer rather than an accidental one.

ProperShape takes a menu, a point list of segment endpoints, the number of segments found and a candidate index. The existing PathLengthAndShape test already expects a rejection for found 3, candidate 5. As far as I can tell, the function probably checks the legs against one rule that ignores which candidate is being tried. That makes it too loose for some readings and too strict for others. The candidate index is what says how the legs group into segments, so the check has to be written per candidate.

Here is the mapping I plan to use. For two found segments, candidate 1 takes the legs as they are. Candidates 2 and 3 double the first and the second segment. Candidate 4 doubles both. Candidates 5 and 6 triple the first and the second. For three found segments, candidate 1 takes them as they are, and candidates 2, 3 and 4 double the first, second and third. Under a doubled or tripled reading, each piece of the split segment is its own leg. Those pieces should be roughly equal to one another, and in proportion to the other segments. Legs far out of line with their neighbours should fail.

The tolerated ratio seems to depend on the menu passed in, not to be a fixed constant. For candidate 2 with two segments, legs of 100, 100 and 50 put one segment at four times a leg. The four-item tree should reject that and the three-item tree should accept it. I want to keep that dependency explicit instead of hard-coding one bound. I could instead add a general pass that tries every grouping of the legs, but the caller already names the candidate it wants. A per-candidate table of groupings is smaller and easier to check against the tests.

Zero-length legs need care because everything here is float. A ratio over zero is infinite, and zero over zero is NaN. Every comparison against NaN is false, so whether a NaN ends up accepting or rejecting depends on which way each comparison is written. I want this to be deliberate. With four zero legs under candidate 4, the mark must be rejected. With legs 30, 30, 30 and 0 under candidate 5, it must be accepted. I need to arrange the comparisons, or guard the degenerate case directly, so that both outcomes hold for a reason and not by chance. Callers of ProperShape elsewhere still need a look, to confirm they pass candidate indices with the same meaning.

The tests build straight eastward legs from a list of lengths, so only the proportions matter. For each found count and candidate, they should pin at least one accepted and one rejected layout. They should include layouts where the legs are proportioned right for the candidate but the menu's limit differs, so the three-item and four-item trees give opposite answers. They should also cover the two zero-length cases, so the NaN handling cannot drift without a test failing.